A polyline set stores the path of its base mesh in BaseMeshName. When that mesh, or a group above it, is renamed, moved or deleted, the stored path goes stale. The set should follow the mesh and be due for its next save, the way references already are.

Today SW_PolylineSet declares BaseMeshName as a plain Answer that returns _baseMeshName. The attribute table has no idea that this text names another object, so a rename, move or deletion of the DHM leaves the old path in the set. The next save then writes a dangling name. The attribute header now documents a way for an entry to say it holds a path: Path() on a Text or Answer sets holdsPath, and a `repath` callback stores the new text as it is. Since an Answer has no member the table can write to, I have to provide `repath` myself. It casts the AK_Object to the set and assigns the path straight to _baseMeshName, so it performs no action and raises no error. On deletion the path is "".

I'm passing "DHM" as the type. That matches the ListObjectsOfType call this class already uses for its mesh options. I'm not turning the attribute into a Reference, because BaseMeshName stays read-only here and a Reference would add a Set. Leaving out `repath` is also wrong, since the header says a Path() entry without it holds its objects as links, the way a group holds its members. SW_Polygons, SW_Polylines and SW_Polyline get the same declaration. A test should rename a DHM that a polyline set uses, then check that BaseMeshName reports the new path and that the set is due for its next save. It should also delete the mesh and check that the name becomes empty.